The machines dialog ("Tezgâhlar") only edits hobbing machines, but the shop also needs a list of lathes, each with its own settings. It also needs to know which lathe is in use, so the new lathe window can work out worm leads for it. Users should manage lathes in the same dialog as the hobbing machines, with the same behaviour. That means one OK saves both, faults in either block saving, Cancel warns about unsaved changes on either side, and the chosen lathe is remembered alongside the chosen machine.

Today the dialog is built from a plain list of machines plus the name of the chosen one. It fills `m_entries` from that list and lays out the list with its field column above the list buttons, with OK/Cancel below. On accept it runs `refuseFaults` and then calls `m_save(machines(), m_chosen)`. On reject it asks before dropping changes only when `m_changed` is set. Import expects `importMachines` to return a list of machines, and export hands `exportMachines` the same kind of list. Nothing here knows about lathes.

The store side is growing. The machine file format moves to version 2, and there is now a `MachineBook` that holds machines, lathes and a third member that I leave empty. Lathe faults carry their own flag, and a lathe window reads lathes and the lathe in use from `MachineStore`. So the dialog has to take and give back a whole book and the chosen lathe name, not just machines. I change the constructor to take `const MachineBook&`, the chosen machine and the chosen lathe. `Save` now takes the book plus both chosen names. Because the header now needs `MachineBook`, it includes `store/machinefile.h` itself, and the source file includes the new lathes page header in its place.

I could bolt lathe fields onto the existing machine column, but that would tangle two unlike records in one list and one set of slots. A separate `LathesPage` widget keeps its own list, fields, faults, change flag and chosen lathe. The dialog then only asks it for `lathes()`, `chosen()`, `changed()` and `refuseFaults(...)`. I wrap the present machine layout in a page widget and put the two pages in a `QTabWidget` named "tabs", labelled "Azdırma tezgâhları" and "Tornalar". OK and Cancel stay outside the tabs, so they serve both pages.

With line edits on a tab page, pressing Enter in a field could fire an auto-default OK button by accident and try to save half-typed work. I turn off `autoDefault` on every push button in the button box.

Accept checks machine faults first and then lathe faults with the same heading, and returns on the first refusal. It saves only if both pages are clean, then passes a book of machines and lathes together with both chosen names. Reject asks when either side changed, and keeps the existing question text. Import still brings in only the machines from the returned book, still running each name through `unclashedName`. Lathes in an imported file are ignored here for now. Export writes a book with the machines and empty lathes, since that button belongs to the machines tab. Whether import and export of lathes belong on the lathe page probably needs a look. The callers that build this dialog and supply `Save` must be updated to pass the book and the lathe name, and the header comment should mention the second tab.

Tests should confirm the following. The tabs widget holds both pages. A faulty lathe blocks OK, the dialog stays open and the save callback is not called. A clean OK passes both machines and lathes plus the chosen lathe to the callback. Cancel after editing only a lathe asks before discarding. Importing a file that contains lathes adds only its machines. Exporting writes no lathes.